When another X client destroys Velmora's main window (for example with XDestroyWindow), the program does not notice. The table is not saved and the program keeps running without a window. This case should be handled like a lost display: save the table and then end the program.

Right now main registers one handler. It runs when the main window is destroyed, returns early if program.state.shuttingDown is set, and otherwise calls desktop.DisplayLost() and then OnMainWindowDestroyed(program) to save the table. Qt does not follow a foreign XDestroyWindow, so nothing sees that event. Desktop is getting a WhenMainWindowDestroyedElsewhere hook, which is a native event filter on xcb DestroyNotify for the main window's id. I will register a second handler through it with the same guard and the same DisplayLost-then-save order. Since Qt will not close the loop for us, it also calls QCoreApplication::exit(0) so that desktop.Exec() returns. The hook only does anything under the xcb platform and when a window exists. It defers the callback with a zero-delay timer and fires it only once.

One edge case is a destroy that arrives during shutdown; the guard skips it. A test should destroy the window from a separate X connection and then check three things: the table was saved, the program exits with status 0, and the handler runs only once.